Tests can drive the toolkit's focus onto one of our windows, but they have no way to ask which window the toolkit itself holds as focused or active. Checks that a tip, a dropped combo list or an in-place grid editor leaves the keyboard and activation where they were therefore cannot be written. A way to read both back is wanted.

The test-helper header declares KeyDown, KeyUp and FocusIn, which push focus and keys into the toolkit, but nothing that reads the toolkit's own state back. The MFC-side view (CWnd::GetFocus) could differ from what Qt believes. That gap matters now because CTitleTip::Show no longer saves and restores the focus around its SWP_NOACTIVATE SetWindowPos. Instead, windows shown without activation get handled by new logic that refuses activation or hands it back. A test has to confirm that the toolkit's focus and active window really stay put. So I add two query helpers next to FocusIn. The implementation maps QApplication::focusWidget() and QApplication::activeWindow() through qor::gui::WndFromWidget, which presumably yields nullptr when the widget is not one of ours.

Tests should pin down three cases. Showing a title tip must leave ToolkitFocusWindow and ToolkitActiveWindow unchanged. Dropping a combo list must not steal the activation for good. Closing an in-place editor must leave the focus on the grid. The activation is given back "soon", so checks probably need to let pending events run before reading.